Two things in the advance-payments screens get in the clerk's way. In the payment entry dialog, an impossible date such as 45/13/2016 is refused, but the box is then emptied. The clerk loses what they typed and has to enter it all again. The date should stay exactly as typed, with the focus back on it, so it can be corrected. Pressing Grabar before fixing it must be refused with the same invalid-date message, store nothing and keep the dialog open.

In the advance-payments panel, after a slip number has just been generated, the clerk should be able to reprint that slip, after a confirmation, and pay it straight away without reopening the panel.

Today the payment dialog's date check empties the box when a date is impossible. The clerk sees the invalid-date message, but the text is gone. If they press Grabar next, the dialog sees an empty date and can only complain that the date is missing, which is misleading. I want the typed text kept and flagged as unreadable until the program or the user gives the field a real date. Every later check, including the one run by Grabar, should then report the invalid date again rather than a missing one. Doing this in the shared panel code, and not only in this dialog, probably makes sense, because the new-deed panel needs the same behaviour and the work panel tests cover it too.

Emptying the field is the easy route the current code takes, but it throws away the input and mixes up two different refusals. So the test must pin down the sequence exactly. First comes the impossible date: the message is shown with the CargaPago title, the text is unchanged, and the focus stays on the date box. Next, Grabo is clicked without any correction: the invalid-date message is shown again and the dialog stays open. Last, the box is cleared and left: now the missing-date message appears. That last step matters because clearing the box has to end the refusal state. Otherwise the clerk would be stuck on "invalid" forever.

For the slip, the test already checks that a second Boleta press says the slip exists. After that, Btn_refresh3 and Btn_pago should both be enabled. With the answer set to Yes, clicking Btn_refresh3 asks for reprint confirmation and prints a second document, so print.documents becomes 2. The prompt titles become two "Pago Adelantado" entries. Probably the buttons are only enabled today when the panel is opened on an existing slip, so the enabling has to happen right after the number is given.

For the printed output, the amount check stays at 321.50 appearing 4 times. When image inspection is available, I also want to check that Logo22.jpg appears twice on its page, one of the two being a copy. This guards the slip layout.